Batch search can only narrow every query to one shared allow-list. Callers serving many users need each query limited to its own list, and they need ids that are never returned, such as deleted or blocked records. Both should work across every index kind, match single filtered searches row for row, and keep threading and stop behaviour.

Today BatchOptions carries a single optional `allowed` span, and the index batch paths build at most one SlotFilter from it for the whole batch. There is no way to give each query its own list or to exclude ids. I'll add `per_query`, a span of spans indexed by query and used in place of `allowed`, and an `excluded` span that applies on top of either. Rather than have each index interpret these fields itself, I'll put a small inline helper, filter_of(options, q), beside the options. It returns the IdFilter for query q: that query's own list when per_query is set, otherwise `allowed`, always paired with `excluded`. Indexes then take an IdFilter in search_filtered and slot_filter, so batch and single search share one meaning.

The approx and exact batch paths build one filter up front when there is no per_query. With per_query, each query builds its own filter as it is reached. Exclusions with no allow-list still have to filter, which is why callers test ids.filters() instead of checking `allowed`. A test should cover per-query lists with excluded ids, including empty lists and lists holding only absent ids. Every row must equal the single filtered search, no row may hold an excluded id, and with the excluded ids alone exact indexes must match an index built without the excluded rows, at 1 and 3 threads.